createDirectory and removeDirectory wait without limit for the lock on the parent folder. A save can hold that folder as a table's edition lock for a whole save, or as long as it is stopped, so these calls can hang. They should give up after a bounded wait and return a clear failure.

Today FolderLock retries a blocking flock on the parent only when it is interrupted. Both createDirectory and removeDirectory take that same lock on the parent. This was fine while only these short changes held it. Now a save can hold a folder as a table's edition lock, and it holds it for the whole save or as long as it is stopped. So making or removing a folder inside another table's edition folder can block indefinitely. I bound the wait by Bounds::SaveWaitMilliseconds, the same limit a save's wait for its table already uses, rather than choosing a separate timeout. The wait retries a non-blocking flock with a pause that starts at 1 ms and doubles up to 10 ms. Where the file system has no locks, the change goes on unlocked as before.

On timeout, createDirectory returns "Failed to create directory <path> : another process holds <parent>", and removeDirectory returns the matching removal message. Nothing in the folder changes. The header comment has to state this new failure for both calls. A test should hold the parent's lock from another process past the bound, then check the message and that the folder is left untouched.